Playing histories are stored as a triple of files: an index, an id file and a data file. Today the database can only write one data file at a time, always stamped with the current version. So the three files can't be saved together, with their own versions, all or nothing. A failure must leave none of them half-replaced.

Right now Database::WriteDataFile builds one path from the folder and hands it to StagedFiles::WriteDataFile. That writes a temporary file with the tag and kCurrentFileVersion, and it either stages it in m_staged or commits it in a throwaway StagedFiles. History needs three outputs at once, each with its own version (the id and data files are version 1). I could call WriteDataFile three times, but then the first file could be staged while the second fails. So I want a group write in StagedFiles: open every temporary first, pass body a vector of outputs in the given order, finish them all, and on any failure remove every temporary and stage nothing. The single-file version can then forward to it.

At the Database level I mirror WriteDataFile. I reject a bad or empty folder, map each name/version pair to a full path spec, and use m_staged when present, otherwise a local StagedFiles followed by Commit. The test should write a history triple through this path and read the three files back with the versions it asked for.